The simulator's control interface has no way to stop a run partway through, and no way to see where the robot went during it. When a trial has to be cut short, the run clock keeps going and contacts can still be counted, so the result cannot be trusted. Afterwards only totals are available, not the robot's route. Add an `end` command. It should stop the run at once: the clock freezes, nothing moves and nothing is counted until the next `start`. `run` should then report the run as ended. Also add a `path` command that lists the run's recorded points. `path` must be readable during a judged trial and from the JSON-RPC server, so trials can be reviewed.

Right now `SimControl::run` knows three states. A running run reports `now - run.startedAt` and its contact count. A finished run reports the time between start and end plus "candle out". Anything else reports "not started". Nothing lets an operator stop a run early, so a running run's elapsed time only grows. The world's record of where the robot went is not exposed to control clients at all.

I want `end` to ask the world to end the run at the current time through `endRun(now)`, and then answer with whatever `run` would say. That way one formatter describes the run state. For `run` to show an ended run, I check `runEndedAt()` while the phase is still Running. If it is set, the reported time is `*ended - run.startedAt` and the status word is "ended". I keep the Running phase instead of moving to Finished, because Finished means the candle is out and its message says so. I still need to check what `endRun` does when no run is active, or when it is called twice. The help text promises that nothing moves or counts until `start`, and that behaviour lives in the world, not here.

`path` prints one line for each recorded point. Each line has `t` to two decimals, then x, y and heading through the same `centimetres` formatter the other commands use, then optional " fan" and " contact" markers. The last line is an ok carrying the point count, so an empty path still answers cleanly with "0 points". Its table entry carries the same third flag that `run` and `world` carry. The arena command now hands the seed to `setArena` directly instead of computing candle places with `candlePlace` first. That probably moves candle placement into the world, so a fresh arena and a later `start` can use the same rule. I should confirm that the world side matches.

Other places need to change as well. The header declares the two new handlers. The judged-trial filter on the control socket has to let `path` through next to `run`, and its refusal message has to name both. The command row list gains a `simulator.path` method that sends the text "path". The dispatcher routes that method through `simulator(request)` and returns the lines without the trailing ok line, so JSON clients get only the points. I leave `end` out of the judged filter on purpose, because a judged trial should not be cut short from the socket.

Tests should check several things. After `end`, a second `run` reports the same frozen time, and the reply begins with "ok ended time". Contacts do not change after `end`. `path` reports the same point count as the lines it prints, and the fan and contact markers appear only on the points where they apply. On the socket, `path` is accepted during a judged trial and `end` is refused. Through JSON-RPC, `simulator.path` returns a "lines" array with no ok line in it.